The steps window misbehaves around an empty list and the edit panel. With no steps left, the panel can still be toggled open and edits nothing. Deleting the last step while the panel is open leaves the panel up, and its fields keep showing the deleted step's values. Deleting a step can hide the wrong map button: the one last clicked rather than the step being deleted. If the panel is opened from the keyboard while a new spot is being picked, those edits are not handled properly when the pick completes. Each case should leave the panel, fields and map consistent with the remaining steps.

Today `TogglePanel` saves only when `Rows() > 0`, but it then flips `panel_shown_` and unhides the entry fields whether or not there is a step. So with an empty list the user gets a panel bound to nothing. `ShowCurrent` with zero rows only changes `step_text_`. It leaves `steps_.buffer` as it was, so anything bound to the buffer still shows the step that was just deleted. `DeleteCurrent` also does not close the panel when the last step goes away.

The stray hidden button comes from `last_chosen_button_`. `ChooseMapButton` records it, and `DeleteCurrent` hides it before deleting. But the user can move to another step with the keyboard after clicking a button, and then that field is not the deleted step's button at all. I am dropping the member entirely rather than trying to keep it in sync with `position_`. `DeleteCurrent` already ends with `Renumber()` and `DrawMap()`, which probably rebuild the map buttons from the remaining steps, so hiding one by hand adds nothing but a chance to be wrong. That needs a look in `DrawMap` to confirm it hides buttons past the new count.

For the empty state, `TogglePanel` should simply do nothing when there are no rows. There is nothing to save or edit, and the current "save only if rows" check shows the case was half-considered. In `DeleteCurrent`, once `Rows()` reaches zero and the panel is open, I close it by clearing `panel_shown_` and hiding `kFirstEntry` through `kLastEntry`. `ShowCurrent` resets `steps_.buffer` to a default `AgentStepGroup` in the empty branch, so the bound fields clear rather than echo the deleted step.

Picking is the subtler case. While `picking_` is true the panel can be opened from the keyboard. When `InsertPicked` runs, the open panel's edits belong to the current step. I save them with `kForNew` and close the panel before the insert proceeds. I think the rest of `InsertPicked` reopens the panel on the inserted step, which still needs checking. Closing first means the new step does not inherit the half-open state, and it avoids a save landing on the wrong row after `position_` moves. I also reword the comment on the map point. It currently speaks of dialog units, while the 10 units are the caption and frame above the client area, in the window's units.

Tests should cover these cases. Deleting the only step with the panel open should hide the entry fields and leave them empty. Toggling the panel with no steps should change nothing. Choosing step 1's button, moving to another step by keyboard and deleting should leave every remaining step's button visible and numbered. Opening the panel during picking, editing and completing the pick should keep the edit on the original step.